The window commands (window, window hide, window info) read their arguments by bare position numbers scattered through the handlers: 7 and 8 for the base size, 21 for the screen layer, a list of fifteen numbers for the info selectors, and so on. Nothing ties those numbers to the command descriptions, so reading or changing a handler means counting positions by hand, and a slip would quietly read the wrong argument. I want every argument reference in these handlers to name the argument it means, with no change to how any command behaves or reports errors.

Today `cmd_window` pulls nearly every argument by an integer literal. 1 is the title, 2 the opacity, 3 visibility, 4 and 5 the position, 6 the z order, 7 to 10 the base and client sizes, 11 to 18 assorted modes and toggles, 19 and 20 the flash count and duration, and 21 to 24 the screen, menu, shape and drag layers. `create_sub_window`, `set_screen_layer` and `window_number` use the same literals. `cmd_window_info` reads its result reference from 1 and then walks a priority array of selector positions whose order is not numeric: 14 (monitor) comes after 16 (maximized) and before 17 (minimized), and 9 is absent. A later switch matches on those same numbers. None of them explains itself, and the same position means different things in different commands.

The fix I want is one shared header of named argument ids, grouped per command. The window handlers then refer to `window_args::base_width`, `windowinfo_args::monitor`, `windowhide_args::window` and so on. The layer, save/load and menu handlers are getting the same treatment, so this file should use the same header rather than keep a private enum. A local enum would be the obvious shortcut here, but the ids describe the command table, not this file. The layer code already needs to compare ids across commands with a `static_assert`, and that only works if all the ids live in one place.

The ids have to be plain compile-time ints. They appear as switch case labels in `cmd_window_info`, they fill a `static constexpr int` array, and they go into the braced list in the positive-size check loop, where every element must deduce to `int`. Scoped enums would break all three without casts. In the info handler I alias the namespace to `selector`, which keeps the long priority list and the switch readable.

The main edge case is that every name must carry exactly the number it replaces. For `cmd_window_info` that means preserving both the numeric values and the odd priority order in `kOrder`, since reordering it would change which selector wins when a script passes more than one. Another is that `window_number` now reads `window_args::window` for all three commands, including window hide and window info. That is only correct while the window argument sits at position 0 in each of them. The layer code pins its shared path id with a `static_assert`, and the same kind of check would guard this one. The error reports that pass an argument id to `argument_name` (the z order and close mode checks against window 0, and window hide's refusal of window 0) must keep naming the same argument. `report_script_error_fmt` with `kErrNoWindowTitle` still passes the literal 1 as its own parameter, which is not an argument id, so I leave it alone.

Beyond this file, the header itself has to be written with the full window, window hide and window info id sets. The other command files move to it at the same time. Each handler gains one include, and behaviour elsewhere should be untouched.

Tests should show that nothing moved. A window call that sets each argument in turn should affect the same field or window-system call as before. Creating a sub-window without a title should still report the missing title. Base sizes 7 and 8 should still default to `kDefaultSubWindowSide`. Zero or negative sizes should still be rejected by the positive check. Window info should return the same value for each selector, and when several selectors are given together, the one earlier in the priority order should still win, with monitor ranked just ahead of minimized. Window hide with no window argument should still do nothing, and window hide on window 0 should still report with the right argument name.